Lines printed about sprite objects say which level an object belongs to, but objects in a menu get no such context. The sprite manager now loads and reports on the objects under the root "Menus" database, so a line about a pause menu's panel shows only "object \"Panel\"", which is hard to trace back to a menu file. A menu object should be printed as "object \"Panel\" in menu \"PauseMenu\"". Anything that only looks like a menu object should still be printed by its name alone: a component inside a menu object, or a "Menus" tree that does not hang off the root.

Today `levels::DescribeObject` names an object under a level's "GameObjects" together with its level, and names a loaded level's own database as the level. Every other database is named alone, including the spare tree outside "Levels" and a level's own script. Menu objects sit at root "Menus".<menu>.<object>, where the menu files put them and where the new sprite loading walks. They probably fall into the "named alone" branch. The new sprite messages, such as "its \"SpriteHUD\" names font …, which was not loaded with its level", are only useful if the object can be located, so menu objects need the same treatment that level objects get.

The check I want is structural and exact. The object's parent is a menu database, and that menu's parent is the database named "Menus" that hangs directly off the root. Matching the name "Menus" anywhere in the chain would be wrong, because a tree under "Spare" can contain "Menus"/"PauseMenu"/"Panel" and must stay "object \"Panel\"". Depth matters too. A "SpriteHUD" inside the panel is a component, not a menu object, and must be named alone. This mirrors how level components are already kept out of the level-object form. I still need to check how the existing code finds the root and the "Levels" database, so that the menu case finds "Menus" the same way and, like the level case, yields nothing when there is no root.

The test should cover three cases: a panel directly in root "Menus"/"PauseMenu" described with its menu, the panel's "SpriteHUD" described alone, and the identically shaped tree under "Spare" described alone. The existing cases should still hold. The comment above the test also needs to mention menus and root "Menus".